The benchmark that serves gzip bodies keeps its own private copy of the deflate code so it can compress at level 1. The test helper that already makes deflate and gzip bodies only compresses at zlib's default level. The benchmark should use the shared helper at the level it needs, so there is one copy of this code to maintain.

Today `deflated` in the testing helpers calls deflateInit2 with Z_DEFAULT_COMPRESSION and the caller's window bits. The benchmark needs level 1 for its gzipped body, so it has its own `gzip` function that repeats the same z_stream setup with level 1 and window bits 15 + 16. That benchmark copy sizes its buffer with plain deflateBound. The helper adds 32 bytes of slack. Otherwise the two are the same. I'll give `deflated` a `level` parameter that goes straight to deflateInit2, with a default of -1 in the header. -1 is Z_DEFAULT_COMPRESSION, so existing test callers that pass only text and window bits keep today's behaviour.

The benchmark then calls `testing::deflated(plain, 15 + 16, 1)`. It drops its `gzip` function and its zlib include, includes the compression_bomb header, and probably has to link the testing library. The header comment needs to mention benchmarks and explain the level. A test should pin down that a gzip body made at level 1 still decodes back to the input text, and that the default level still produces the same output it did before.